The main window shows nothing of the audio once a file is loaded. To tune a detector's thresholds, the user has to press Generate and read the resulting subtitle file to see where cues land. We want a timeline view under the controls that shows the loaded audio and the cues the chosen detector would produce. It should update as the user types a threshold. The user should be able to hide it, and that choice should be remembered between sessions.

Today CMainDlg lays its controls out in dialog units and calls setFixedSize on a single size built from WINDOW_WIDTH_DU and WINDOW_HEIGHT_DU. Nothing shows the signal or the cues. Feedback on a threshold comes only from running a job. I plan a TimelinePane child placed just below the compact area, at the compact width and TIMELINE_HEIGHT_DU tall. The dialog remembers compactSize_ and timelineHeight_, so UpdateTimelineShown can switch the fixed size between compact and compact plus pane. Growing a fixed window seems simpler than converting the whole dialog to layouts. The pane stays hidden until a file has loaded. Clearing a load on drop calls ClearLoad.

"Wanted" and "shown" are separate. timelineWanted_ is the user's toggle: it loads from "Timeline" with a default of 1 and saves last, so older settings files keep their key order. Shown means wanted and a file loaded. previewDetector_ records which detector's cues are displayed. PreviewSoon sets it whenever one of that detector's fields is edited or its Generate is pressed. The prefilter field belongs to Energy Glitch. A single-shot previewTimer_ waits PREVIEW_DELAY_MS after the last textEdited before calling UpdatePreview, so typing doesn't recompute on every key. UpdatePreview shows cues only when the fields are valid. The cues must match what Generate would write. Invalid input presumably leaves the pane without new cues, which I still need to settle.

Tests should pin down the following. The pane is hidden before any load and visible after one. Its top sits at the compact height and the window grows. Turning it off restores the compact height and writes Timeline=0, and a new window honours that. The settings key list now ends with Timeline.